Insert and update on disk tables each spell out their own lock, apply, discard and unlock handling, including on the early-failure paths. This duplication makes it easy for one exit path to forget to unlock or to discard changes. I want every row change to follow one consistent all-or-nothing rule.

Right now InsertRecord and UpdateRecord each take LockTableForWrite, open a try block, call ApplySessionChanges on success, and call DiscardSessionChanges plus UnlockTableForWrite on exceptions. They also repeat the discard-and-unlock inside the failure branches for AddRecord and ReplaceRecord. Every early return has to remember both steps, which is fragile. The likely remaining callers, such as delete, probably repeat the same pattern and still need a look. I'll pull this into one member, ChangeRow, that takes the cursor and a callable returning bool. It locks, runs the callable, applies on true, discards on false, discards and rethrows on an exception, and always unlocks. The bodies then just return false on failure.

I'm choosing a callable over an RAII guard because the guard would still need to be told to apply or discard at each exit. UpdateRecord's early read-miss return stays outside, so it takes no lock. Tests should cover three cases: a failing AddRecord or ReplaceRecord leaves no change and releases the lock, a thrown exception is rethrown after discarding, and success applies the changes.